The raw download archive grows without bound, because every stored download adds another archive and none is ever removed. Stored downloads should keep the archive within a configured size. Old archives may be dropped only when nothing in them is lost, meaning a newer archive of the same monitor holds every file with identical content.

In DownloadImporter::storeFolder, when archiving is on, RawArchive::write produces an archive. If that fails, the method returns false. Otherwise it goes straight to store.insertDevice, and nothing ever limits how much archive data accumulates. I plan to prune right after a successful write. The limit comes from CfgSingleton()->getArchiveLimitMiB(), converted to bytes as a qint64 so the multiplication cannot overflow int. RawArchive::prune removes archives oldest first, checked across all monitors, while the total is above the limit. An archive is removed only if newer archives of the same serial together contain every one of its files with identical contents. Archives that cannot be read are skipped. A limit of zero or below means no limit. I prefer this to deleting strictly by age, because age alone could throw away the only copy of a record.

Ordering by name relies on the time stamp, so write has to keep names sorting in creation order. The old suffix scheme ("-2") does not sort correctly. When a stamp is not greater than the newest existing name, the new archive should take that name plus "_1". Tests need to cover: no limit, a total within the limit, an oldest archive wholly contained in a newer one being removed, a changed file protecting its archive, another monitor's archive not counting, and pruning stopping once the total is back within the limit.